When I save a picture of the window, the saved PNG sometimes shows the save dialog, or the window in the state it was in after the dialog closed, instead of what was on screen when I asked. The file should hold the window exactly as it looked at the moment I chose to save.

Right now savePicture asks m_chooseFile for a path first. Only after the user confirms does it call PictureFiles::windowPicture(m_window) and pass that to writeFiles. By then the modal file dialog has been over the window, and the window may have repainted or changed while it was open. So the grab probably catches dialog remnants or a later state, not what the user meant to save. The fix is to grab the picture at the top of savePicture into a local QImage, before showing the dialog, and use that image when writing.

If the user cancels, that grab is simply thrown away, and the cost is small. Error handling through reportFailure stays the same. A test could use a m_chooseFile stub that changes the window's contents before returning a path, then check that the written file matches the original contents.